Parsing a JSON document builds every object as a node-based ordered map and every array as a separately heap-allocated vector. Large parsed trees therefore cost one allocation per member plus per-node overhead, and tearing them down is slow. I want parsed trees to hold their container storage compactly and cheaply. Lookups by key must stay fast, iteration and written output must stay in key byte order, and later duplicate keys must still replace earlier ones. Callers who copy, move out or edit parts of a parsed tree, including on other threads, must keep seeing plain, independent values.

Today JsonObject is a std::map<std::string, JsonValue, std::less<>> and JsonArray is a std::vector<JsonValue>. The parser compensates for the map's cost with memberFor. For objects of up to 16 members it scans linearly with an inline compareKeys and passes the found position to emplace_hint. It still pays a node allocation per member. I am replacing the map with a JsonObject class that keeps its members in one contiguous vector sorted by key. Arrays will use a TreeAllocator so that a parsed tree can place all its container storage in one arena. The parser now collects the elements and members of each open container on values_ and members_ and builds the finished container in one go, which is why memberFor goes away.

In this file I implement JsonObject's map-like interface over the sorted vector. lowerBound is a plain binary search that compares string_views, so the order stays the byte order std::string uses and the writer's output order does not change. find, at, operator[], emplace, try_emplace, insert, insert_or_assign and erase all work through lowerBound. emplace keeps the existing member and reports false when the key is present, as std::map does. insert_or_assign first emplaces a null value and then assigns. The initializer_list constructor reserves and inserts each entry, so duplicates in a literal keep the first value, again like map.

The arena is the awkward part. A container whose storage sits in a parse arena cannot safely grow there, and it must not tie a caller's edits to the tree's allocator. Every mutating entry point except clear() therefore calls detach() first. detach() checks get_allocator().usesArena() and, when it is true, moves the members into a fresh heap vector. The non-const JsonValue::asArray and asObject do the same, so the header now only declares them. The header notes that this move happens once per container. Const access leaves the arena in place. That is the point: a read-only parsed tree stays compact, and the cost falls only on code that edits it. I considered detaching on copy, but the header states that a copy already lives on the heap, so copy construction presumably goes through the allocator's propagation rules. That needs checking in the allocator header.

The mutable at() has to detach before it does the lookup, because the reference it returns may then be written through. operator[] does the same, and afterwards it may insert at the found position. insert_or_assign recovers the index from the const_iterator by subtracting members_.begin(). That is valid because emplace has already detached, so the iterator points into the current storage. The JsonValue destructor iterates o.members_ directly, since the class now exposes only const iteration and the destructor needs to move the nested containers out. The destructor is a friend. operator== compares members_ directly.

Other work follows from this. TXJsonValue.h drops <map>, declares JsonObject as a friend and includes the new allocator and object headers. The parser resets stack_, values_, members_ and arena_ after each run, so that a failed parse leaves nothing behind. Callers that relied on std::map-only members such as emplace_hint or mutable iterators need a look.

Tests should check lookups, misses and ascending key order for objects of many sizes, both below and above the point where the parser sorts differently. They should check that a later duplicate key wins during parsing. They should also check that a subtree copied, moved out or edited, even on another thread, stays intact and independent after the parsed root is destroyed.